The start-up heap pre-growth on huge pages is to be dropped from the app's entry point, and the benchmarks that copy it are to stop doing so. Benchmarks should match how the real program starts, so their numbers keep describing the shipped binary.

Right now every entry point calls HeapPages::growAhead(HeapPages::StartupStep) before the Qt application object exists. That covers the application's run function, this benchmark's main guarded by VARNOLT_BENCH_OWN_MAIN, the GUI tick benchmark and the full-load timing tool. In the application, the comment says the point is to put the week read at start on huge pages. The benchmarks only repeat the call so that they begin from the same heap state as the program. Once the application stops pre-growing, a benchmark that still does it would be measuring a start-up that no longer exists.

So I am removing the call and the HeapPages include from all of these together rather than leaving the benchmarks alone. Whether HeapPages itself still has other users, or should be deleted, needs a look. After the change, each main except the GUI benchmark's starts by building QCoreApplication or QApplication. In the GUI benchmark it starts with the QT_QPA_PLATFORM offscreen setup first. A useful check is the page-fault count that timedFullLoad reports, compared before and after.